The batch window test for entering a new source folder checks the wrong things. It requires that choosing the same folder again with "..." rescans it, and that setting it again does not. Those are details nobody relies on, and they make the test fragile. It also never checks that switching to a different folder really drops the old series widgets, and it only checks the "Bilder:" title for the second folder. The test should cover the promise that matters: any new folder, however it is entered, replaces the list. Typing the same folder again should keep it without a new scan.

The test ANewSourceFolderReplacesTheListHoweverItIsEntered loops over three ways of entering a folder: "set", "..." and "typed". For each way it enters the first folder, then the second, then the second again. After the repeat it compares whether any earlier series widget became null against a per-way flag, sameAgainRescans. That flag is true only for "...". So the test fixes, as behaviour, that the file dialog rescans an unchanged folder while setText does not. The contract is really about replacement: a different folder replaces the list. Whether the dialog rescans an unchanged folder is an internal choice, and I don't want the test to force it.

There are gaps on the other side too. After entering a different folder, the old test only compares titles and the left-out text. It never checks that the widgets listed before were deleted, so a stale widget could survive a folder change unnoticed. The "Bilder:" group title is checked for the second folder only. Also, each way starts from whatever the previous way left behind, which makes the sequence hard to read.

I'll replace the loop with a flat table of steps. Each step holds a way, a folder, the expected images title, the listed series, the left-out message, and a flag saying whether the widgets listed before are kept. The three ways become named callables (chosen, set, typed) that the steps refer to, and the shared "Bild kleiner als 500 Pixel ausgelassen: " prefix becomes one string. The steps run in this order: chosen with the first folder, set with the second, typed with the first, typed with the second, then typed with the second again. Every step except the last changes the folder, so each of those should delete every widget listed before. Only the final repeat of the typed folder should keep them. That pins the one "same folder, no rescan" case the comment still promises.

I'll reword the comment to match. "Set or typed again, the same folder is not scanned again; '...' scans it anew" becomes just "Typed again, the same folder is not scanned again". The order of ways in the comment follows the table.

Computing kept has one edge case. On the first step no widgets exist yet, and none_of over an empty list is true. So I require the before-list to be non-empty; otherwise the first step would wrongly count as kept, and its flag is false. The QPointer list has to be taken before calling enter, because the scan deletes the widgets it replaces. The wait stays the same as in the old enterToEnd helper: the source folder equals the entered one, m_TypedPathTimer is not active, loading is over and previews are done. Moving it inline lets it capture the step. SCOPED_TRACE now gives the way plus the folder, since the same way shows up in several steps.

After the change, the test pins four things at every step: the images title, the listed series titles, the left-out message, and whether the earlier widgets survived. The part after the loop, which runs the batch on the folder typed last and checks the target "ziel", stays as it is. Since the last step leaves the second folder in place, the later expectations should still hold. I'll still run that tail once to confirm it does.